The map legend window keeps its own private record of the eight legend texts as they were last stored. It compares the boxes against that record to decide whether unsaved typing is pending, and it restores the texts when typing is dropped. The map files window and the map window do the same job each in their own way. The legend window should behave exactly as it does now: warn about unsaved legend texts, store them on Save, and drop them on request. It should do so through the shared tracking of shown versus stored values, so the windows stay consistent and the bookkeeping lives in one place.

Today FrmMapLegend does its own bookkeeping. Form_Load hands the loaded texts to showTexts. That function fills the eight txtLegend boxes, then records m_storedTexts by reading the boxes back, so a stored text longer than a box allows is not counted as typing. hasUnstoredTyping compares typedTexts against that record and reports nothing while the record is empty. dropTyping calls showTexts again, and cmdSave_Click overwrites m_storedTexts after a successful saveLegend.

The Form base already has a binding, which the map files window now uses for its two boxes. So I want to bind each txtLegend box to a named field from legendFields in the constructor and let the binding own the stored values. Form_Load builds a FieldValues map from those field names, filling each field from texts.value(i) so a short list still yields empty strings, and calls binding().show. cmdSave_Click reads binding().typed(), puts the values back into the ordered list saveLegend expects, and calls binding().noteStored() only on success. A failed save keeps the typing counted as unsaved. I considered keeping the QStringList record and only shrinking the code, but then this window would still differ from its siblings.

The overrides of hasUnstoredTyping and dropTyping go away, along with typedTexts, showTexts, m_storedTexts and the QStringList include in the header. storeTyping still forwards to cmdSave_Click. I still need to check that the binding's text control compares values as the box holds them, which covers the over-long stored text. I also need to check how the binding reports typing before show is first called, since the old check ignored an empty record. Tests should pin these cases: no unsaved typing right after load, including for an over-long stored text; typing one box is flagged; dropping restores the loaded texts; a successful save clears the flag; a failed save leaves it set.